Every test fixture and benchmark that needs a private serial-port tree builds the same map, dev, by-id and sys layout by hand. The copies have already drifted; one benchmark puts by-id elsewhere and creates no folders. There should be one shared way to get that layout.

Right now this fixture's SetUp fills a TKxPortFolders with four paths under tmp.path(): map, dev, dev/serial/by-id and sys. It creates only map and dev with QDir().mkpath, then calls KxPortResolver_SetFolders. The same block appears nearly word for word in the other port, connect and recording fixtures and in the end-to-end benchmark. The serial benchmark is the odd one: its by-id path is "/by-id" and it creates no folders. Each copy is another place for the layout to fall out of step with the system's.

I'm putting a helper beside KxPortResolver_SetFolders that builds the tree under a given root and creates map and dev. It only returns the folders and does not install them. That matters because SerialTree and PortTree add sysfs entries under SysTtyFolder, and PortTree keeps the struct in a member. The helper leaves sys and by-id uncreated, so fixtures that need them keep their own mkpath calls. The serial benchmark will now get the standard by-id path and real map and dev folders, which I expect to be harmless but should re-run to check. A test should pin the four paths relative to the root and check that map and dev exist afterward.